The inner loop in `cover_rows` that handles the "narrow" rows of an eight-row group spends too much work just deciding which rows to pair. For each pair it runs two trailing-zero counts and two bit clears, each depending on the last, before any vector work starts. This loop is hot, so that serial bit-twiddling delays the covering work. The bookkeeping should cost next to nothing. The output must stay exactly the same: the same rows paired in the same order, and an odd row left over still paired with itself.

Today the loop over `s.narrow` takes the lowest set bit as row `i`, clears it, takes the next set bit as row `j` (or reuses `i` if none remain), and clears that too. It then loads the lane pattern for that pair from `PAIR_LANES.lanes[i * 8 + j]`. Each step has to wait for the bit clear before it, so every pair starts with a short serial chain of scalar work before `pair_of` and `cover8` can run. The set of narrow rows is a bitmask over eight rows, and the pairing depends only on that mask. That means the whole pairing can be worked out ahead of time.

My plan is a constexpr table with 256 entries, one per mask. Each entry packs up to four pair indices, one byte each, into a `uint32_t`, plus a count of pairs. Eight rows give at most four pairs, so four bytes are enough, and a pair index below 64 fits in a byte. The loop then just shifts the packed word right by eight bits each time round. To read `i` and `j` back from the byte cheaply, I want the index to be `i + 8 * j`, so that `i` is `ij & 7` and `j` is `ij >> 3`. That means flipping the layout of `PAIR_LANES` from `i * 8 + j` to `i + 8 * j`, and its comment changes to match. The byte then indexes `PAIR_LANES` directly with no arithmetic. I could have kept `countr_zero` and only split out the lane load, or built the lanes with broadcasts and a blend. But the whole chain comes from walking the bits at runtime, and a 1.25 KB table built at compile time removes it completely.

Edge cases to keep right. A mask of zero has count 0, so the loop never runs, just as the old `narrow_bits != 0` test did. With an odd number of rows, the last pair must be `(i, i)`, as with the old fallback. The builder does this through `2 * q + 1 < n ? rows[2*q+1] : i`, and `(n + 1) / 2` counts that final pair. Rows are taken in rising order, the same order `countr_zero` gave, so the store order into `mask` is unchanged. That matters if a pair's windows can overlap.

I also need to confirm that `s.narrow` is always below 256, since it now indexes a 256-entry array. It is probably an eight-bit mask, but I should check its type and where it is computed. Any other use of `PAIR_LANES` that indexes it as `i * 8 + j` must switch to the new order. For symmetric pairs the two layouts agree, but for all others they do not.

For tests, I want to check all 256 masks and confirm that the decoded `(i, j)` sequence matches what the old `countr_zero` walk gives. This can be a `static_assert` over the constexpr tables. I also want to check that every `PAIR_LANES.lanes[i + 8*j]` has `i` in lanes 0–3 and `j` in lanes 4–7. Finally, an end-to-end check should confirm that `cover_rows` writes byte-identical masks for groups with zero, one, odd and all eight narrow rows.